In the wizard, the font drop-down list is only as wide as its field, so long font family names are cut off and cannot be read in full. The list should open wide enough to show its longest entry whole, beside the scroll bar. Also, when a wizard step opens, its first answer box should have the keyboard focus with its text already selected, the way tabbing into it works, so that typing replaces the old value at once. Welcome and Finished should focus the next button.

Right now clearList only sends CB_RESETCONTENT, and addListEntry only sends CB_ADDSTRING. So the combo box's dropped width stays at its default, the width of the field, and a long family name gets clipped. I'll have addListEntry measure each new entry. It selects the combo's own font (WM_GETFONT) into its DC and calls GetTextExtentPoint32W. Then it adds SM_CXVSCROLL plus edge margins. It raises CB_SETDROPPEDWIDTH only when that sum is larger than the current CB_GETDROPPEDWIDTH, so the width only ever grows while entries are added. clearList then resets the dropped width to 0, which puts it back to the minimum, so a repopulated list doesn't keep a stale width. I could measure everything once after filling, but the platform layer has no "done adding" call, so doing it per entry keeps callers unchanged. I must restore the old font and release the DC every time.

For focus, I'll add setFocus(ControlId). It calls SetFocus on the handle. For Edit and KeyEdit it selects all text with EM_SETSEL 0,-1, and for ComboBox it uses CB_SETEDITSEL with MAKELPARAM(0,-1). This matches what the dialog manager does on Tab. It has to tolerate an unknown id: if findControl finds nothing, it stops after SetFocus. The header needs the declaration, and the fake platform probably needs a focus() query and a textSelected flag for the wizard tests.

For tests, a Win32 test adds a family name far wider than the field. It then checks that CB_GETDROPPEDWIDTH is at least that name's extent plus a scroll bar. A wizard test walks forward and back and checks that each step focuses the expected control with its text selected.